The randomized editing test checks that the line index a code module keeps across edits matches a fresh reading, but it never exercises replacing lines with text whose lines are already shaped ahead, the way a command lays out a routine's new lines. That path can drift from a fresh reading unnoticed. The test should cover it, both as an ordinary edit and inside a transaction that is later cancelled.

The test IndexKeptByEditsEqualsAFreshReading currently draws one of four edit kinds per step with random() % 4. The kinds are line replacement as undo does, inserts, deletes, and a transaction that is cancelled and must restore the text exactly. Replacing lines with pre-shaped text through ReplaceShapedLines goes through a different route that hands the module text plus per-line views and the tab width from local.Vbe().TabWidth(), and nothing here feeds it random input.

I am widening the draw to random() % 5 and adding a fifth kind that picks a start line in range and replaces up to five lines, clamped with std::min so the count never runs past CountOfLines. I am putting the shaping in a local lambda, replaceShaped, because I also want to call it inside the cancelled transaction, replacing line 1 after the insert there. That way rollback of a shaped replace is checked by the existing assertion that the whole text equals the text from before the transaction. The lambda builds one to four picked lines joined with "\r\n" and passes string_views into the texts vector, which outlives the call.

One edge case is that pick() may yield an empty line. If there is only one piece and it is empty the joined text is empty, and that would mean "no lines" rather than one empty line, so the lambda returns early. After each replace it asserts that Lines(at, texts.size()) reads back exactly the joined text. The end-of-step comparison against a fresh reading then pins down the index.